OpenEXR files cannot be opened today. They do not show up among the photos a folder offers, and opening one directly fails as unreadable. Scene-linear EXR renders and scans are a common source for grading, so users want to load them like any other supported image. An EXR should pass the same limits as the other formats: the shape check, the pixel budget and the refusal of extra channels. A file should be accepted as OpenEXR only when its contents really are OpenEXR, not because of its name.

Right now `open` wraps the file in a `VSource` and asks `vips_foreign_find_load_source` which loader claims it. It then throws `unreadable` unless a loader is found and accepted, probably via the `trusted` list; that condition still needs a look. libvips has no source loader for OpenEXR, so an EXR gets a null loader and is refused. On top of that, "exr" is missing from `decodedExtensions`, so such files are never listed in the first place. Both gaps have to close.

I want to branch only when the source lookup finds nothing. That leaves every existing format on exactly its current path. In that branch I read the first four bytes with `pread` and compare them to OpenEXR's magic number, 0x76 0x2F 0x31 0x01. Only a match sends the file to `VImage::openexrload` by path, with sequential access and `fail_on` set to error, matching the strictness of the other decoders. I considered letting libvips pick a file-based loader by name. That would widen the set of loaders that can run far past the trusted list, so I am not doing it. Trusting the ".exr" extension alone is also out, because the content should decide. Calling `openexrload` directly also means the path is never parsed for libvips' bracketed load options, which matters for odd file names.

A file too short for four bytes simply fails the comparison and falls through to the existing refusal. An unopenable file behaves the same way. I open it with `O_NONBLOCK` and `O_CLOEXEC`, like the other descriptor handling. Before returning the image, I clear the error libvips left from the failed source lookup, so it does not leak into later messages. The `VSource` is still made and handed back in `OpenedImage` even though the EXR is decoded from the path. That keeps the struct's shape the same for callers.

The checks after decoding should not be copied. I am moving the shape callback, the `maxPixels` product, the JPEG-without-data refusal and the `heldChannels` comparison into one `checkedImage` helper. The normal path and the EXR path both use it. Because it takes the loader as a `string_view`, the JPEG comparison still works, and the name stored in `OpenedImage` becomes a `std::string` built from it.

Other code will need to recognise these images by loader name, for example to treat EXR data as scene-linear rather than display-referred. So the TIFF and OpenEXR names move into the `VipsDecoder` header as `tiffLoader` and `exrLoader`. This file then takes its constants from there. The EXR name is "VipsForeignLoadOpenexr", which differs from the `*Source` names of the others. Code that branches on TIFF or compares loader names probably needs a look to see where EXR should follow.

Tests should write a real EXR through OpenEXR's RGBA file API. They should check that it opens, reports `VipsDecoder::exrLoader` as its loader and keeps its float values. They should also check that a file named ".exr" with other contents is refused. The shape check and the pixel budget should still reject an oversized EXR, and one with channels beyond what is held should get the extra-channels error. Folder listings should include ".exr" files.